The two private helpers in IVFFlatIndexReader that stream a list's IDs and vector chunks take a list index that they never use: the definitions leave it unnamed. It clutters the signatures and suggests a dependency that doesn't exist. Drop it, with no change in behaviour.

read_list_streamed works out offset, count and id_len for a list. It then calls read_ids_then_chunks when the whole ID block fits in budgets_.id_block_budget, and read_ids_with_chunks otherwise. Both receive the list index first, but their definitions leave that parameter unnamed. Everything they do comes from offset, count and id_len: reading the delta-varint IDs, computing the row geometry and reading the header. So the argument is dead weight. Naming it and using it somewhere, say in an error message, would at least justify keeping it, but nothing calls for that, and offset already identifies the data.

I'll remove the size_t list parameter from both declarations in the header and both definitions, and update the two call sites in read_list_streamed. These are private members, so probably no other callers exist, though I'll grep to be sure. No logic changes. The existing streaming tests need to keep passing on both paths: a list whose ID block fits the budget and one that exceeds it.